Today the user can switch away from the I/O Definition tab while the channel shown holds invalid range values, and can also move off a beacon's Sensor tab, even though a beacon has nothing else to edit. The Setup page should refuse these moves. On the I/O Definition tab it should also warn and put the focus on the bad field.

At present every move to a Setup tab calls setCurrentWidget or setCurrentIndex directly. Some callers also bring tbSetup forward, and UpdateError jumps to a hard-coded kPasswordTab index. Nothing watches the user's own tab changes, so leaving I/O Definition skips validation. I'll hook QTabWidget::currentChanged and remember the tab last on display. When the user leaves I/O Definition, I run pages_.IODefinition->ValidateShownChannel(). If that fails, I switch back, focus check.Focus, and warn. When the user leaves the Sensor tab on a beacon, I switch back with no message.

The switch-back fires currentChanged again, and so do the window's own moves, such as validation failures, login failure, network choice and ShowFirstSetupTab. Those moves must all pass unguarded. So I'll route them through one ShowSetupTab helper that suspends the guard, which also removes kPasswordTab. Hiding the tab on display also changes the current tab. That means SetSetupTabsVisible has to run its visibility work unguarded and then record the new current tab. If the tab being left is already hidden, it isn't guarded. The test should cover three cases. First, "x" typed in edHighRawValue1 keeps I/O Definition shown with one warning and focus on that field. Second, a valid value lets the move happen. Third, a beacon stays on its Sensor tab with no message box.